Every per-form test class repeats the same setup and teardown by hand: it initialises the Pythagoras data, creates the form, calls Einrichten, shows it, processes events, and later deletes a raw pointer. The abort-timing and all-tempi-and-back checks are also copied almost verbatim into each form's tests. This duplication makes the suites tedious to maintain and easy to let drift apart. The rotation-proof tests should use a common way to set up and tear down the window. Their own cases should cover only what is specific to this form, including that returning to the beginning hides the formula panel.

Right now TestDrehen holds a raw TFormDrehen pointer. In initTestCase it calls PythDatenInitialisieren, creates the form with new, calls Einrichten and show, then Ereignisse. cleanupTestCase deletes the form. TestDrehen2a, TestZirivaro1 and TestPark have this same sequence line for line. The file also carries abbruch with its _data table. Each row there reaches step schritt - 1 at tempo 3, sets Abbrechen at the bei-th wait of the virtual clock, and checks the number of waits and the resulting step. alleTempiUndZurueck compares every step against the reference images at tempos 1 to 3, and only at the end checks that BitBtnzurueckzurueckClick goes back to step 0 with PanelSatz hidden. TestDrehen2a and TestZirivaro1 carry the same two tests with only the rows changed and without the return check, and TestPark a single-case abort test, so this is boilerplate that wants to live in one place.

I am moving the fixture into a shared test-window holder with Aufstellen and Abbauen. It keeps the default-metrics comment and gives pointer-like access, so existing calls such as PixelBei(*f, p) and f->PanelSatz keep compiling. I chose a holder over a base test class because QObject test classes with Q_OBJECT and private slots don't inherit slots cleanly, and a member object composes better. The generic abort and tempo tests are leaving this file. Whether they are now driven generically, with the per-form row tables kept somewhere, still needs a look. I don't want to lose the step-specific counts, for example the turn ending at wait 9 of 10 or the fades of b² at 2 of 3.

One form-specific assertion would vanish with alleTempiUndZurueck: the return from the last step hiding the formula panel. I keep it as zumBeginnOhneSatz and make it stronger. It reaches step 9 and first verifies that PanelSatz is visible, so the later hidden check actually proves something. It then goes back and expects step 0 with the panel hidden. I am dropping the pixel comparison against referenz[0] here, because the reference images belong to the shared comparison.

The same fixture swap applies to the sibling test files. In TestPark, where a raw pointer was used directly, the code now needs f.get() and PixelBei(f, p) has to accept the holder. Abbauen should also tolerate being called after a failed Aufstellen.